There is no in-game way to see the tyres' state or the car's setup while driving. I want two on-screen panels, a tyre panel and a setup panel, drawn over the game picture. F9 should show or hide the tyre panel and Tab the setup panel. Seeing these values matters for tuning and for understanding the car's handling.

The driving table maps each key to an action, and it is growing by two entries: F9 toggles the tyre panel and Tab the setup panel. Both are game commands, so they act once when the key goes down, not as levels. This test file holds a table of physical keys, each giving a name, an SDL scancode and an evdev code. The test EveryDrivingKeyLandsAtItsCodeThroughBothMaps probably walks this table and checks that every driving key reaches its code through both the SDL map and the evdev map. If F9 and Tab are missing from the table, the new bindings go unchecked, or the test may fail on the grown driving table.

I add {"F9", SDL_SCANCODE_F9, KEY_F9} and {"Tab", SDL_SCANCODE_TAB, KEY_TAB} before the closing brace, two per row as in the rest of the table. The names must match the script names "F9" and "Tab" that the driving table uses. I still need to check that both keyboard maps actually translate these scancodes; if either lacks them, the test will say so, and that is the point of pinning them here.